The colour-measure code still reads its settings store and current sort method from process-wide globals by default. Hidden dependencies make tests install and restore global stores. Callers should name the settings store they use, so the colour maths depends only on its arguments.

Right now BalanceBorderText and BalanceBorder default their store argument to settings(), a global accessor that tests swap with setSettingsStore and then restore in TearDown. The one-argument GetParamColor goes further: it pulls SortMethod from appState() and the border from the global store. As a result, any caller can silently depend on global state, and a test that forgets to restore the store leaks into the next one. I drop the default arguments and delete the one-argument GetParamColor, instead of keeping thin global-backed wrappers, because the wrappers are exactly what keeps the globals alive.

Every caller then has to pass a store explicitly. The sort window model uses its own store(), previewOf takes the store as a parameter, and the Qt window still passes settings() for now. StoreScoreSetting loses its default too, and the settings()/setSettingsStore declarations go from the settings header. The colour model test fixture then wires its store and notices through state.useServices and reads borders from its own store. A test should show that BalanceBorder reads whatever store it is handed, with empty text giving 0 and a decimal comma read as a point.